The camera base class now needs the camera table it belongs to when it is constructed, instead of reaching a global one. The test fake for the selection-area window still builds cameras without a table and no longer compiles. It should get its own table.

The selection-area test defines StillCamera, a small grey-gradient camera that derives from VG_camera0 and is built only from a width and height. The other test files now pass a CameraTable& into VG_camera0's constructor, so this fake no longer builds. The other tests either own a table in a fixture or use a test::OwnCameraTable from support/camera_host.h. I can't follow that pattern here as easily, because StillCamera is created on its own. Changing every call site to carry a table would add noise.

So I make StillCamera privately inherit test::OwnCameraTable ahead of VG_camera0. Base classes are constructed in declaration order, so the table already exists when it reaches VG_camera0(table). That gives each fake a table that lives exactly as long as the camera. RunSelAr now takes the mask and camera explicitly, so the tests probably need to pass those in too. That still needs a look. The existing tests should keep pinning down that the frame the window sees has the camera's size.